The transfer service always writes a line to standard error for every request it serves, with no way to turn that off or send it somewhere else. Tests and embedding programs get noisy output. Callers should be able to redirect this per-request logging or silence it, with standard error staying the default.

Right now log_line is a free function that always writes the "kanvio-tvsim: " prefixed line to stderr. It is called from start_answer with the answer's log text, from read_request on a malformed header, and from on_listener when the close-on-accept fault drops a connection. No caller has any control over this. A global switch would affect every transfer in the process, so I'll keep the destination per service instead: a FILE pointer stored on tvsim_transfer, set to stderr in tvsim_transfer_start so existing behavior doesn't change, plus a setter declared in the header. A null pointer means no output. That needs the cstdio include in the header.

log_line will take the transfer and check the pointer, and every call site passes the transfer along. The aggregate initializer in tvsim_transfer_start has to gain the new field in the right position. The setter does not own the stream; the caller keeps it open for the life of the transfer. A test should check that output goes to the chosen stream with the prefix, that null produces nothing, and that a new transfer still logs to stderr by default.